Jumping on a gamepad is tied to one face button, and players who want a different one have no way to change it. I want a `--pad-jump` option that takes A, B, X or Y, in either case, the way the letters are printed on most pads. Any other value should be refused with a clear message, so a player can pick the jump button that suits them.

Today ParseGameOptions handles `--pace`, `--keys`, `--record` and `--play`, and GameOptions has no setting for the pad. I'll add a `FaceButton padJump` field defaulting to `FaceButton::south`, which keeps the default where it probably sits now. I'll also add a `padJumpChosen` flag so that giving the option twice gets `say::GivenTwice`, matching `--pace`. Players name buttons by the printed letter, not by position, so I'll accept a single letter, compare it lowercased against a, b, x and y, and map those letters to south, east, west and north. A missing value reads as the empty string and falls into the same error. That error comes from a new `say::BadPadButton`, and its text should list "A, B, X or Y". The code that drives the pad still needs to read `padJump`, and the help text probably needs a line for the option.

The test should check that an uppercase "Y" parses to `FaceButton::north`. It should also check that a word such as "start" is refused, with an error naming the accepted letters.